When a label's side, quadrant or exit is chosen, or a fitted text is placed, a temporary point is added to the drawing for the drag. Each of these places creates and removes it by hand, so a failed step or an early exit can leave a stray point or an open selection set behind. The point and its selection set should always be cleaned up.

Today chooseSide, chooseQuadrant, askExit and placeFitted each repeat the same steps. They append an AcDbPoint with appendToSpace, take its ads_name, build a selection set with acedSSAdd, drag it, then call acedSSFree and acdbEntDel. None of them checks whether the append or acdbGetAdsName worked. Cleanup runs only if control reaches the end of the function. I will move this into one RAII holder built on the SelectionSet wrapper, which dragWorkBlock will also use. Its constructor clears the name and adds the point to the set only when the id is valid and the name lookup succeeds. Its destructor frees the set first, then deletes the point, and only if the name is not nil. Copying is disabled so the point is never deleted twice.

In askExit the holder goes in an inner scope. That way the point is gone before acedRedraw runs, as it is today. A test should check, after a normal pick and after a cancel, that no temporary point stays in the space and that no selection set is left open.